The kill tests run a fixed number of kill rounds per test function, 10 or 12 by default. A round takes longer when the machine is loaded, so on a busy machine those rounds can outlast the time the suite gives a test program, or Qt Test's per-function watchdog. The test then fails for lack of time rather than for a real fault. The kill tests should fit into the time they are given: a fast machine still runs its full set of rounds, and a busy one runs fewer and is slower, but never red. Each test should also still get the kills mid-operation that it needs to check anything.

Today each kill test loops a fixed count of rounds. The save-kill test has KillRounds at 10 unless VORL_SAVEKILL_ROUNDS is set. The run-done test uses 12 unless VORL_RUNDONE_ROUNDS is set, and the pyramid test uses 12 unless VORL_PYRAMIDKILL_ROUNDS is set. Each round starts a child process, kills it at a measured moment and checks what is left. Its length therefore scales with machine load, while the count does not. Under load the total can pass the suite's limit for the program or Qt Test's per-function limit, and that gives a timeout failure that says nothing about the code under test.

Lowering the fixed counts would only trade coverage on fast machines for slack on slow ones. I would rather budget by time in this shared header, where KillMoments and WaitUntilUnlocked already live. I will add a helper class that gets the budget from VORL_TEST_SECONDS, which the suite is meant to set from the test's timeout; I still need to check that the suite really sets it. The fallback is 300 s. VORL_TEST_SECONDS is in seconds and needs multiplying by 1000. QTEST_FUNCTION_TIMEOUT is already in milliseconds and also defaults to 300000. The share for one function is the program time halved and divided by the number of kill functions or rows, capped at half the function timeout. Another round runs only while the time so far plus the longest round so far still fits in that share. I use the longest round rather than the average because one slow round is exactly what overruns.

There are edge cases. The first `least` rounds always run, because fewer would check nothing, and `most` keeps the old counts as the upper bound on a fast machine. If no kill has yet come mid-operation, which is what `enough` reports via KillMoments::AnyMidway, rounds go on past the share up to `most`; otherwise the final AnyMidway check would fail. Round 0 does not update the longest round, since nothing has been timed yet. I clamp shares with std::max(shares, 1) so a zero cannot divide. A Summary string reports the rounds, the elapsed time, the share and the longest round, so logs show why a run stopped early.

The callers have to change too. The run-done and pyramid tests each loop on Another(round, moments.AnyMidway()) with least 3 and one share, and print the summary. The save-kill test is data-driven, so its rows must count themselves into an `operations` member to pass as shares; its old count becomes the `most` bound. That test also scans for torn XML files on its own. I am moving that scan into a shared TornFiles function so other kill tests can check for torn files the same way.

For verification, running with a small VORL_TEST_SECONDS should stop each function after its least rounds and finish green. An unset environment should still reach the old counts on an idle machine. A run where no midway kill has been seen should keep going until it gets one or reaches `most`.